The Bluetooth test module carries more than the suite can rely on. It has a link loss made by taking the computer's controller down, a "silent line" mode that never reads the link, and a way to read back the computer's DTR and RTS. The link scenarios also run over rfcomm, where their quick reconnects clash with the kernel's RFCOMM disconnect handling. A second problem: a module reply sent before the link is up reaches nobody. I want the module to support only the module's side closing the link, and its sends to reach the computer reliably.

Today the bridge thread accepts a link and, unless `silentLine` is set, opens the module's pseudo-terminal raw and copies bytes both ways in `carry()`. In silent mode there is no slave fd, so the poll count and every slave access are guarded by `slave >= 0`. `hangUp()` can take controller 0 down when `linkLoss` is `ControllerGoesDown`. It records that in `controllerDown` so the destructor can bring the controller back up, swallowing any `system_error`. `takeOverAndReadModemLines()` stops the bridge, reads the remote modem lines off the still-open link, closes it and restarts the bridge through `restartBridge()`. That is why a stopped `carry()`, or the `acceptAfter` sleep, leaves the link open "for the one who stopped the bridge".

I am dropping the controller-down loss, the silent line and the modem-line read together. Each one adds state that outlives a test, such as a controller left down if the destructor's attempt fails, or special cases in the copy loop. Once they are gone, `carry()` always has a slave, always polls three fds, and reads the link whenever it is readable and `toModule` is empty. `followModuleRate()` no longer needs its guard. `hangUp()` shrinks to stopping the bridge, closing link, slave and listener, and marking the link down. The destructor only closes fds. The comments that promise a stopped bridge leaves the link open lose their reason and go as well.

The other problem is in `RfcommModule::send`. The computer's port opens before the RFCOMM link is up, and the tty queues what the program writes meanwhile. What the module sends before its side is bridged has nowhere to go, so a test that makes the module speak right after starting the program can lose the bytes. I fix this inside `send` by waiting for the host side to be open, rather than in every caller. Every test that uses the module needs this, and a single place keeps the rule next to the reason. I am probably reusing `waitForHostOpen`, but I still need to check that it follows the link-up state `setLinkUp(true)` sets in `carry()`. The limit is 20 seconds, well past any set-up the emulated guest needs, so it only runs out when the link never comes. I ignore the wait's result on purpose. If the link never comes, the bytes go to the module anyway and the test fails on its own assertion, not in the helper.

There are edge cases. `startStream` does not wait this way, so I need to check whether streaming tests start the stream before any link exists and can lose its first bytes. With `acceptAfter` set, the link-up flag is raised only after `confirmDeferredLink` and the start of `carry()`, so `send` now also waits out the paging delay, which is what those tests want.

Outside this file, the header loses `kComputerController`, `LinkLoss`, `silentLine`, `linkLoss` and `takeOverAndReadModemLines`, and its comments are updated. The two DTR/RTS facts go from the rfcomm facts file. `LinkLost` becomes a plain `PullCase` suite over `pullCases()`. The Bluetooth backend file instantiates only `UnplugScenarios`, with `RfcommLine`, and a note says why `LinkScenarios` stays off: its Disconnect cycles reconnect at once, and RFCOMM treats a link still waiting on the far end's disconnect answer as opened, then hangs up the new open. `RfcommLine` and any traits that reference `RfcommControllerDown` or the removed modem-line helper need a look.

The tests should pin down that a lost link ends the program with exactly one read error, both while a reply is awaited and while the module streams, and that the next link still answers `"AT" -> "OK"`. They should also check that a module reply sent straight after the program starts, including over a link confirmed a second late, reaches the program intact.